The interpreter's main loop is about to gain many more superinstructions (Boolean and integer element tests, loop back edges that run their test in place), and each one can bail out to the plain code of its first instruction. Today every bail-out site carries its own copy of that redirect, which bloats the hot loop. The rarely taken fallback should cost as little code as possible, in both the computed-goto and the switch builds, without changing behaviour.

Right now VM_FALLBACK expands in place at every use. In the computed-goto build it is an indirect jump through plain indexed by ins - base. In the switch build it is a block that stores that entry into op and jumps to vm_switch. That was tolerable with a handful of fused ops. With the new element-compare, Not-JifF and back-edge test families, the same indexing and indirect jump would be copied into dozens of handlers, adding code and indirect branch sites to a path that almost never runs. I want one shared vm_fallback label per build instead. Each fused handler then just jumps there, and the label does the plain lookup once: a computed goto marked cold in the threaded build, and the op assignment plus goto vm_switch in the switch build. This relies on ins still pointing at the superinstruction's first instruction when a handler falls back, and that needs checking in every new handler.

While editing the jump macro, I am also changing the back-edge poll test to compare base + to_ against ins directly, rather than comparing to_ with VM_CURPC. That probably saves recomputing the current index on every taken jump, and the test still means a backward or self jump. The out-of-range check before it stays the same. The fused-pattern tests, including the new ElemLoadNotJifF, ElemCompareLocalJump and ForLoop cases near the store edges, should confirm that fallback lands in identical registers, store bytes and errors in both builds.